Two cases around a second start give wrong results today. When the running Pictavo is too busy to answer, a later start whose launch arguments have already reached it still reports that Pictavo "does not answer" and that it is not starting. The running one then acts on those arguments anyway, so the message is false, and a user who retries gets the launch twice. And a start from another runtime folder (cron, su, ssh) gives up as soon as the profile is held, even when the holder is only quitting. It should wait for that holder to end and then run.

Right now `claim` sorts a hand-over into a few outcomes. If the holder answers, the result is `handedOver`. If it answers "quitting", the claim waits up to `quitWait`. If the connection is closed without an answer, the claim looks at the lock again. Everything else that runs out of time becomes `unanswered`. The connect, the line and the answer all share one deadline. So a holder whose event loop is stuck but whose socket still queues connections ends up with the whole line sitting in its receive buffer, and the start reports it as refused. When the holder reaches the connection it reads the line and runs the launch. The start has already told the user that nothing was handed over, and that is wrong.

The fix is to tell apart where the deadline ran out. If the connect or the send did not finish, nothing reached the holder, and `unanswered` stays correct. If the whole line went out and only the answer is missing, the launch is with the holder. For that I am adding an `unconfirmed` hand-over result and a public `Claim::handedOverUnconfirmed`. The caller should end on it, just as it does on `handedOver`, but with a message that says the running one is busy and has not confirmed yet. I considered stretching the deadline instead, but that only moves the edge. A line that has been sent cannot be taken back, so the honest result is to name this case. One caveat belongs in the comment: if the holder later turns out to be quitting, it says so and does not take the launch. The start cannot know that in advance.

The second problem comes from how runtime folders work. The socket lives in the runtime folder, so a start from another one can never hear the "quitting" answer. All it sees is the profile lock, so it returns `profileInUse` straight away, even while the holder is shutting down. The only channel that both processes share is the profile's lock file. So `ProfileLock` gets a way to add a "quitting" line after the process id, and a way to read it back. `SingleInstance::markQuitting` forwards to the lock, and a private `profileHolderQuitting` lets `claim` treat that case the same as a quitting answer at the hand-over. That means the same `quitWait` budget, the same one-time `quitWaitNotice`, and `stillQuitting` if the holder does not end in time.

There are edge cases. A process that dies after marking itself leaves the line in the file. The kernel drops its flock, so the next start normally takes the lock anyway, but the reader should still check that the named holder is alive before trusting the line. The quitting mark has to be written only by the process that holds the lock, and only once. It should not disturb the process id line that `holder()` reads, which is probably why the length of that id line needs to be remembered. Once a holder has said it is quitting, it stays quitting.

Other places need to change too. `main` has to handle the new claim case with its own stderr text. It also has to call `instance.markQuitting()` when the app delegate starts to quit; connecting to `quitRequested` looks right, but it needs a check that the signal fires on every quit path. The file's header comments and the `claim` and `setQuitWaitNotice` comments should say that the quitting signal can come from either place.

For tests, the key one is a holder that takes the lock and listens but never accepts. A claim against it should return `handedOverUnconfirmed`, and the queued connection, once accepted, should hold exactly the JSON line followed by a newline. The existing test for a holder that never answers should still give `unanswered` where the line could not go out. A second test should probably use a forked process that holds the profile lock from another folder, marks itself quitting and then exits. The later start should wait and come out `first`, and without the mark it should still get `profileInUse`.